Running kiv with circuit files on the command line ("kiv filter.kiv") should open the analysis view on those files rather than erroring as an unknown command. Today the GUI side has only one way in, the main window, so a second window entry point cannot reuse the application startup: the display check, the numeric locale, the organization name, icon and fonts. The analysis view should start from the same setup as the main window and not a drifting copy of it.

Right now RunWindow does everything in one body. It checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets LC_NUMERIC to "C" after the application takes the user's locale, then builds a CKivApp and calls InitInstance. The application-wide setup (organization name, desktop file name, window icon, the Japanese UI font family placed before the default family) sits inside the CKivApp constructor. A new run_analysis_view entry point needs all of that except the CKivApp itself, which owns a circuit model and the main dialog. If I copied the preamble I would have two display checks and two locale fixes to keep in step. Instead I'll make RunWithApplication take a std::function<int()> body and return its result, so the environment checks and locale stay in one place. I'll also move the constructor's settings into a free SetUpApplication that CKivApp still calls, and that the analysis view entry can call before it builds its window.

RunWindow then becomes RunWithApplication with a lambda that constructs CKivApp, runs InitInstance and returns 0. Its behaviour shouldn't change, including the early exit when there is no display. The body runs only after the locale is set, so number parsing in the view keeps the full stop. Tests should check that the main window still starts and shows its context menu with both entries. A view launched through the new path should get the same font and icon, and the missing-display message should appear once whichever entry is used.